The media-name module only builds when ICU is available, because its case-insensitive comparison of destination names relies on ICU headers. We want it to build and keep detecting names that collide regardless of case even without ICU. That lets the project compile on setups that lack the library, such as a Windows toolchain, without losing the collision check.

Right now the file includes the ICU headers unconditionally, and dobrar_caixa reinterprets the QString's UTF-16 buffer as UChar to run ICU full case folding. destinos_em_colisao probably uses that folded key, when ignora_caixa is set, to group destinations that a case-insensitive filesystem would treat as one. Without ICU the file does not compile at all. I plan to keep the ICU path behind a KORVAN_COM_ICU guard, covering both the includes and the function, and add a fallback that needs only Qt. The build side still has to define that macro when ICU is found, and I need to check that.

For the fallback I convert to UCS-4 and map each code point through QChar::toUpper, one code point to one. I could call QString::toCaseFolded instead, but upper-casing each character alone is how the up-case tables of FAT, exFAT and NTFS work, so it arguably reflects those targets more closely. Working on code points rather than UTF-16 units keeps surrogate pairs intact. Where full folding would expand a character, for example ß to "ss", the two paths disagree, and I expect that. A test built without ICU should check that "Foto.JPG" and "foto.jpg" collide, and that a non-BMP letter survives the mapping unchanged in length.